Several source files each carry their own private copy of a case-insensitive wide-string comparison, and one also has its own whitespace trim. The copies have different names and disagree on towlower versus towupper. We want a single shared helper used everywhere, so the behaviour is consistent and maintained in one place.

In this file, ContentTypeFromExtension walks the content-type entries under the database key. It reads each entry's Extension value and compares it to the dotted extension using a local EqualNoCase, which lowercases both sides with towlower. Other files have the same loop under other names: EqualsIgnoringCase, Same, SameText, EqualsNoCase and EqualsIgnoringAsciiCase. Some fold with towupper and some with towlower. For ordinary letters like the extension strings here the result is the same, but keeping several copies invites drift.

I'll drop the local function, include platform/base/wide_string.h and call its EqualsIgnoringCase, as the other files will. Whether the shared version folds with towlower or towupper still needs a look, in case some odd character behaves differently. The <cwctype> include can probably stay because other code may use it. A test should check that ".WAV" matches a stored ".wav", that strings of different lengths never match, and that the lookup still returns the key name.